Pasting a node that was cut from one project, or copied from it, into another project keeps its references to results and overlays by number. In the target project those numbers name that project's own, unrelated results and overlays. A paste should tell which project the node comes from, drop references that would name the wrong thing, and tell the user what was dropped.

Today INodeOwner gives a node only the id counter and the project pointer, and the node's owner is cleared once it leaves a tree. So a cut subtree cannot say where it came from. Keeping a Project* would be risky, because that project may have closed. What I need is a number that no other project in the process ever has. That is ProjectIdentity, with kNoProject (0) meaning "never in a project".

I add a virtual GetProjectIdentity to INodeOwner. It defaults to kNoProject, so an owner that is no project, and any existing implementer, keeps compiling. Project overrides it with an atomic counter that starts above kNoProject. On a move, the moved-from object gets a fresh identity, so an object reused after the move is a different project. Node has to remember this identity when it takes an owner. AdoptSubtree and Paste then compare it against their own identity.

Tests should check these cases:
- A cut-and-paste inside one project keeps its named result ids.
- A paste from another project, including one that has since closed, clears named ids the subtree does not hold itself, clears overlays the target does not list, and reports the counts.